The sources are wrapped at a narrower line width than the project now uses, and one include list is out of alphabetical order. Running the formatter would therefore touch many unrelated lines in every later change. Reformat the whole tree, tests included, to the current layout rules so future diffs carry only real edits, with no change in behaviour.

Many function signatures are still split across two lines at a narrower width, for example `ExportText`, `EntryTree::addEntry`, `IniFile::readString`, `RenderReport` and `takeOption`. Under the wider limit these fit on one line or break at a different parameter. The opposite happens in `checkNamesCanExist`, where the long name-validity condition now goes past the limit and has to break before the `||`. `<csignal>` sits ahead of `<charconv>` in one include block. In the mount table test, the `Sample` constant opens a new line for its first literal piece. The formatter wants that piece on the declaration line, with the other pieces aligned under it. I apply the formatter to every file rather than fixing lines by hand, so the tree matches its output exactly and stays stable on later runs.

The one thing to watch in the test is that `Sample` keeps the same bytes. It still has the same seven adjacent literals in the same order, with the `\\040` escape and each trailing `\n` left alone, so the concatenated mount-info text does not change. Apart from `<csignal>` moving down the include list, the edits change only whitespace and line breaks. No new test is needed. The existing suite, including `ParsesMountInfoLines`, should build and pass with no changes to its expectations.